When a timeline cell is selected, it gets a rounded box with a hairline outline. Today each such box is made as a full antialiased picture the size of the cell and then kept for copying. A tall or wide cell therefore costs a large image in memory, and making it the first time is slow. On a high-density screen this is worse.

The selected box should look the same as it does now, to within a shade. It should cost little no matter how big the cell is, and it should not keep a picture as large as the cell.

Right now `box` renders the whole rounded rectangle with antialiasing into an image of the area's size at the device ratio. The picture is placed where the area lies within its whole-point origin, and `paintCell` copies it to `boxOrigin`. Copying is cheap, but the first draw and the memory both scale with the area. Only the corners and the hairline edges actually need antialiasing. Along the straight sides every column, and every row, is the same.

So I'll make a small box instead, shorter than the real one by a whole number of points across and down. I'll build it from `area.topLeft()` so that it sits at the same position within the pixels, and its corners come out pixel-identical to the corners the full box would have. I then draw it as a nine-slice. The cut goes one point in from each corner, at `ceil(local.left() + radius) + 1`. The single column and row there are stretched along the sides, and the middle is plain `fillRect` with the fill colour. Stretching a one-point strip is exact only when a point is a whole number of pixels. When the ratio is fractional, or the box is too small to spare the margin of `ceil(radius) + 3` on each side, I fall back to drawing the whole box as before. Drawing a plain rounded rect directly would also work, but it would redo the antialiasing every paint, and that is what `box` exists to avoid.

The interior fill is painted rather than copied, so it may round differently by one level, especially with a see-through fill. The edge strips are copied, so they should match exactly. `drawBox` needs the `QPainter` forward declaration in the header, and `paintCell` switches to it for the selected box. The grey placeholder for pictures has no outline, so drawing it with `drawRoundedRect` is fine and avoids making a picture-sized box at all.

The test should paint both ways into a translated painter, the way the grid scrolls, and require a largest difference of at most 1. It should cover whole and fractional positions, a translucent fill, ratio 2, no outline, a box too narrow to cut, and a ratio of 1.5 that must take the fallback.